The project's source is laid out inconsistently. Some short functions are split over several lines and others sit on one, while some long declarations overrun the line and trailing comments drift out of line. The whole code base should follow one formatting style, so that reading it and reviewing changes to it is easier and diffs stay small.

In this test file the helpers Entered, Gained, Raised and Lost each take three lines, a signature, a single return that builds a log message, and a closing brace. Elsewhere the same sort of one-line body already sits on a single line. The formatter settings probably allow short functions on one line within a wide column limit. Under those settings these four collapse to one line each and every statement still fits.

I am treating this as whitespace only. The message texts ("You have entered ", "You have gained a level! Welcome to level ", "You raise a level! Welcome to level ", "You LOST a level! You are now level ") must stay byte for byte, because the tests match them against the handlers' phrases. The same pass also reflows other files: it joins template heads, joins constructor initializers, wraps over-long calls and realigns trailing comments. No test needs to change. The existing suite passing unchanged is the check that behaviour is untouched.